A popup form that closes on an outside press currently stays open when its owner's form is moved or resized. It is then left floating where the owner no longer is. It should also close when the owner's form moves or changes its size, just as it does on deactivation.

Today TPopupForm, with CloseOnOutsidePress on, installs an input hook in UpdateHook. The hook has a mouse callback that goes to HookPress. It also has an activation callback, which works out the owner's form with GetParentForm(FOwnerWindow) and closes when that form is deactivated. Nothing watches the owner's form being moved or sized, so a popup placed in screen coordinates next to a control keeps its position while the control travels away. I'll give TInputHook a third callback for window position changes. It closes when the reported window is the owner's form, and does nothing when no form is given. Both callbacks need the same lookup, so I'm pulling it into a private OwnerForm() helper instead of duplicating the GetParentForm expression.

The header comments for the class and for CloseOnOutsidePress need updating too. Whether the hook reports position changes for every window or only top-level ones is still something I need to check. A test should confirm three things. Moving or resizing the owner's form closes the popup through OnCloseQuery and OnClose. Position changes of other windows leave it open. With the option off, nothing closes.